When a job's command matches nothing, a "no command recognised" note goes to the journal. That decision comes from a separate copy of the command list, which can drift from the dispatcher. The note should depend on the same rows that dispatch. A command from the table must never get the note.

Right now RunBefehl tests each row of its table: the whole command for TVMAIL, SetEinstellungen and GetBestellungen, and the 15-character head for the rest. At the end it calls IsCommand, which repeats the same names in two lists of its own. Adding or renaming a row in one place but not the other would log a false note or miss a real one. So I drop IsCommand and its declaration. Each row's comparison goes through a small lambda that records whether any row matched and returns the comparison unchanged, and the final check reads that flag. Each comparison sits on the left of its &&, so it is always evaluated. A refused TVMAIL or page command still counts as recognised, as it did under IsCommand. Branches that return early never reach the note.

The test should keep checking that "", wrong-case names, "Unbekannt" and "PRODAnlX" get the note. It should also confirm that SetEinstellungen does not. Separately, the header comment on LHinw still says its text tells whether the job failed. StatusLine probably keeps that as a separate value now, so I am rewording the comment to match.